Animations in realtime mode need to be trusted to run on wall-clock time all the way to the end. They should not complete at the moment they are started. They should finish with the progress callback at exactly 1.0 and the completion callback called once. Today nothing covers this path, so a stall, an early finish or a final value short of 1.0 could go unnoticed.

The existing tests drive Animator and check things like Animator::runningCount() returning to 0. They probably do this under a controlled clock, so the Animator::Mode::Realtime path is barely exercised. In that mode progress comes from elapsed real time, and the last tick almost always lands past the duration. The code has to clamp that overshoot so the final progress value delivered is exactly 1.0, and that value has to arrive before the completion callback runs. The completion must also fire only once and never synchronously inside animate(). I still need to check the tick and finish logic for each of these and tighten whatever falls short.

I will pin this down with a test that uses the real clock rather than a faked one, since the real clock is exactly the behaviour in question. The test sets Realtime mode and starts a 0.05-second animation on a local QObject context. It asserts that no completion has happened yet, then waits with QTRY_COMPARE until completions reaches 1, and then requires that progress equals 1.0 under QCOMPARE's fuzzy comparison for doubles. Because the mode is a global static, I also need to confirm that other tests reset it, probably in init or cleanup, so that switching to Realtime here does not leak into them.